The messages the key-reading code in the command-line tool produces are hard-coded English. These are the "Key: " prompt on a terminal, the "standard input" source label, and the errors for unreadable standard input, unreadable key files and over-long key lines. They cannot be translated, so a user running the tool in another language gets these in English while the rest of the interface may be localized. These texts should go through the same translation mechanism as the other user-facing messages, with their wording and values unchanged.

Right now FromStandardInput labels its source with the literal "standard input". When stdin is a terminal it writes a constexpr "Key: " buffer straight to stderr, and on failure it builds the error by concatenating English fragments. FromFile does the same with "cannot read the key file " + path + ": ". LineError returns "longer than N bytes" for a negative code, with kKeyLineLimit spliced in. None of this can be translated, and concatenation fixes the word order.

I'll include the CLI messages header and pass each text through Tr. Wherever a value is embedded I'll use Format with numbered placeholders ({1}, {2}) instead of concatenation, so translators can reorder the path and the reason. The prompt can't stay a compile-time array once it is translated. It becomes a std::string, and write uses its data() and size(). It is still written before reading and stays unbuffered, since the comment says the question must be seen now, unlike the gathered messages. The failed-write branch stays a no-op. LineError keeps returning platform::ErrorText for positive errors, because those come already localized or untouched from the platform layer.

In the untranslated locale the output must be byte-for-byte what it was, so the existing CLI tests that match these messages should keep passing. Alongside this, the help tests unset COLUMNS so help wraps at 80 columns, and only lines starting with "  -" are counted as option lines. That is probably because wrapped continuation lines also begin with spaces. I'll check that the placeholder texts are registered wherever the translation catalogue is gathered.